A batch run hands its render commands to GNU parallel, but there is no orderly way to stop it partway. When the batch tool is asked to stop, queued jobs should no longer start. Each running render should get a termination request and time to finish cleanly, including removing its partial output file, before it is killed outright. The run should return once those jobs have ended. This must be triggerable from a signal handler. Each job should also be able to carry a follow-up command that runs only when the job succeeds.

RunInParallel takes parallel lists of command strings and log paths. It builds a "parallel --will-cite --halt never --joblog …" command line and opens it with popen. It writes one "command >log 2>&1" line per job into the pipe, and pclose waits for it. Exit status 127 from pclose is reported as parallel missing. Nothing in this path can be interrupted: we never learn parallel's pid, because popen puts a shell between us and it. Parallel also uses its quick default termination sequence, which would cut kiv-render off before it ends its frame and deletes its partial file.

To signal parallel I need its pid, so I'll replace popen with pipe2 plus fork and execvp. I'll dup the read end onto the child's stdin and keep the write end. Opening the pipe with O_CLOEXEC keeps the write end out of parallel, so closing our copy really delivers EOF. The child resets SIGPIPE to default because our process ignores it and that setting would otherwise be inherited. If execvp fails, the child exits with 127, so the existing "not installed" check still works. I'll write all the text with a loop that retries on EINTR and short writes. I'll reap the child with waitpid, again retrying on EINTR.

Stopping happens in a new StopParallel, which must be async-signal-safe. The state it reads is an atomic pid, an atomic stop flag, and a fixed char buffer holding the stop-file path, filled with snprintf before starting. It uses only open, close and kill, and it saves and restores errno. It sends SIGTERM to parallel, which then works through the --termseq we pass: "TERM," plus kStopGraceMilliseconds plus ",KILL,25". That gives renders a grace period before SIGKILL.

Parallel ignores SIGTERM until its first job starts, so a signal alone can miss. To cover that, the handler also creates a stop file. Every job line is prefixed with "test ! -e <stopfile> && ", so queued jobs refuse to run once it exists. I remove the stop file before starting and again after parallel exits, so a stale one never blocks the next run.

There are races at both ends. If a stop arrives before RunInParallel begins, the stop flag makes it return immediately with default ends. If it arrives between fork and storing the pid, checking stopAsked right after setting runningParallel sends the SIGTERM anyway. Jobs stopped mid-run will be absent from the job log, so their JobEnd stays default; the header comment should say so. A path longer than the buffer would be truncated, which is an accepted limit. The header comment for jobs = 0 also changes, to say that value defers to parallel's own default.

Elsewhere, the header gains ParallelJob with command, log and onSuccess, plus stopFile in ParallelSettings. When onSuccess is set, it is appended to the job line after "&&". Callers need migrating to the new signature, and whoever installs the signal handlers should call StopParallel; that wiring still needs a look.

Tests should cover several cases. Calling StopParallel before RunInParallel runs nothing. A stop file created during the run prevents queued job commands from executing. onSuccess runs only after a zero exit. A missing parallel still yields the "not installed" error. A stop sent while a job runs lets that job see SIGTERM before any SIGKILL.